The command-line tool keeps no record of what it sends to a register, and one register can only be reached by its port. I want a lasting log line for every download, restore or program run. I also want a register chosen by its name from SYSTEM.CFG, and a way to restore its newest backup. Operators need to see later what went where and whether it was verified.

Today TCliRun carries only the parsed options and the worker plumbing. A handler that writes to the register leaves nothing behind once it returns. Only the exit code and stderr say what happened. The option enum ends at Version, and CliOptCount is derived from it. The option table is checked against that count and against the order of its rows. So any new option, such as naming a register, choosing the last backup, or filtering the log by date, has to go at the end of the enum, and the count has to follow the new last entry.

For the log, I put an entry from the transfer log header and a TransferStarted flag on TCliRun. The handlers know what they send: the items, the PLU range or the changed PLUs, the backup folder, and the verification outcome. main() knows the final result. Letting handlers fill the entry and letting main() append it keeps the logging in one place. It also avoids threading results back through every return. The flag is needed because a handler can refuse before any session starts, and such runs must write no line. A test should check that a refused run logs nothing and that a declined program run logs its "not confirmed" detail.